The message frame tests are more repetitive than they need to be. Checking that every message's payload writer reports success uses a per-type template helper and one hand-written line per message class. The test file also includes the message headers directly instead of relying on the shared test support. The version-status test checks the mismatched-argument and missing-table cases only at one source version. I want the payload-writer check to cover each message kind through one shared path and to name the failing message. I also want the version edge cases checked at every version tested, so the suite is shorter and catches more.

Today `PayloadWriterResult` is a template that derives a local `Open` struct from each concrete message type to reach the protected `serialize_payload`. It then sizes a buffer from `size_all()` and calls the writer through a member pointer. `PayloadWritersReportSuccess` calls it once each for `DtData(0)`, `CConDStd`, `CConDDescriptor`, `CConDExtLst` and `CRNDZDStd`. It then checks that a base `DtData` of class `0x00170000u` consumes an all-zero five-byte-payload frame completely. A failure names only the line, not the message, and the file includes the connection, frame and rendezvous headers to build each type.

I can drop the template entirely. If `Open` derives from `DtData` alone and exposes `DtData::serialize_payload`, a call through that member pointer on a `DtData` reference still dispatches to the concrete class's override, presumably because the writer is virtual. That lets me hold every message as a `std::unique_ptr<DtData>`, probably through the `Holding` helper and the `kStd`, `kDescriptor`, `kList` and `kRendezvous` kinds from `message_test_support.h`, which I still need to confirm exist there. Then one loop covers them all. The base case becomes `std::make_unique<DtData>(0x00170000u)` rather than `DtData(0)`, so the list matches the frame class used in the deserialize check. Streaming `message->id()` into each expectation says which message failed. I need `<memory>` for `unique_ptr`. The direct message header includes can go if the support header already brings those types in, and I should check that it does.

A per-type template list would keep the concrete types visible, but it would keep the header coupling and the duplication. Going through the base pointer also exercises the dispatch that production code relies on. The deserialize check for the base message stays exactly as it is, because it guards a separate property: the version 0 message reads no payload from a frame of its class.

For `VersionStatusBoundsAreInclusive`, the parallel `versions` and `expected` arrays become a range-for over 99, 100, 101 and 102. The expectation computes 1 exactly for 100 or 101 against the `{100, 101}` entry, and 0 otherwise. That still pins both bounds as inclusive and both neighbours as excluded. The calls with a last argument of 1 and with a null table currently run only with source version 100. Inside the loop they run at all four versions and must return 0 each time. That is stricter: an implementation that returned 1 for an out-of-bounds version in those paths would now fail.

The payload test should pin three things. Every held message, including the base class, returns 1 from its writer when given a buffer of exactly `size_all()` bytes. The base message consumes the full frame. The version test pins inclusive bounds, plus a 0 result for every version in the two degenerate calls.